Large word lists cost too much memory when loaded. Today the file's bytes are read, then copied into one separately allocated string per word, plus a per-word category map. Loading should keep the words inside the bytes as read, so a dictionary of millions of words stays cheap.

Right now ChooseWords reads the file into `bytes` and passes it by const reference to ParseWordList. It then clears `bytes` by assigning an empty string, so the copy is freed only after parsing. The list holds a vector of std::string words and an unordered_map from word to category. WordsOfLength takes `list.words` by value and returns a new list. Since the words are about to become views into the list's own copy of the bytes, ParseWordList has to take the string by value and keep it. The caller should move `bytes` in instead of copying and then clearing, which also drops the separate reset. The words type becomes a views container, so narrowing by length should move `list.words` into WordsOfLength rather than copy it.

WordsOfLength's signature probably needs to take its argument by value to match, and that needs a check. A test should pin down a few things: words are still kept in first-appearance order, and length filtering still works. Also, category lookup for a word listed twice still reports the category of its first listing.